The archive test for bodies that fail their checksum only damages a body. It never shows what happens when the body is intact but its stored checksum is wrong. That entry must not be served either, so the test should cover that case too.

Today the test keeps two short answers, "http://a/1" and "http://a/2". It then overwrites the body of the first with different text of the same length. It expects the first to be refused and the second to come back unchanged, with no warning. That proves a changed body is caught, but not that the stored crc32 itself is consulted. A lookup that ignored the column, or read it wrongly, could still pass. I add a third answer, "http://a/3", whose body is 4096 'M' characters. That is much longer than the short METAR lines, so the check is also exercised on a bigger body, in case size matters anywhere along the path.

I leave its body alone and change only its crc32, adding one modulo 4294967296 so the value stays within 32 bits and wraps at the top. A comment in the test says only the checksum can tell this entry is wrong. The test then asserts that "http://a/3" is not found. The existing expectations still hold: "http://a/2" intact and an empty warning, so a bad checksum quietly drops the entry instead of warning.